Opening a binary file zero-fills its whole read buffer each time, because the buffer is a vector that gets resized. For short Sub Set loads this zero-fill costs more than the read itself. Opening should skip the zero-fill while reading exactly as before.

Right now `buffer_` is a `std::vector<std::uint8_t>`, and `Open` calls `buffer_.resize(k_buffer_bytes)`. On a fresh or emptied vector that value-initialises every byte, and the buffer is about a megabyte. Those zeros are never read. `filled_` tracks how many bytes are valid, and the reads overwrite that region first. So the work is wasted, and on short loads it dominates. I'm replacing the vector with a small struct that holds a `unique_ptr<uint8_t[]>` from `make_unique_for_overwrite` plus a length. It keeps `size()`, `data()` and `operator[]`, so the call sites probably compile unchanged, though I still need to check nothing uses other vector members. A vector with a default-init allocator would also work, but it is more machinery than this needs.

`Open` only reallocates when `size()` differs from `k_buffer_bytes`, so reopening reuses the buffer. Move assignment moves the pointer across, but the moved-from length would still read nonzero, so I zero `other.buffer_.length`. Otherwise a moved-from object could later skip reallocation and index through a null pointer. The header needs `<memory>` in place of `<vector>`. Tests should cover reads after open, reopening on the same object, and opening a moved-from object.